Getting the record rows a list currently shows costs one model call per line, and that gets slow on large record sets. I want the shown rows fetched from the list's row order in one pass. The result must stay the same: rows in display order, with rows the record set no longer has left out.

Right now GetShownRecordRows loops over every line up to m_pModel->rowCount(). For each line it calls m_pModel->RecordRow(line) and keeps the row only if it lies in [0, GetRecordCount()). That is a separate call and bounds check per line. The row order already holds the whole sorted or filtered order as a vector, so I can take it in one piece through a RecordRows accessor instead. For an unsorted, unfiltered order it builds the identity sequence. I probably also need to expose RecordRows on the model if it isn't there yet.

To keep the old meaning, I cut the returned vector to rowCount() and clamp a negative count to zero. I read GetRecordCount() once and drop any row below 0 or at or past that count, because the set may have changed since the list last looked. std::erase_if needs C++20, and std::min and std::max need <algorithm>. A test should compare the old and new results for unsorted, sorted and filtered lists. It should also cover a shrunken record set and a row order longer than rowCount().